The inner partition scans in the face-sorting routine, SortFaces, are hot. They should walk the entries more directly than indexed access does, so they do less work per step. The result must stay exactly the same: the same descending order by key and the same split points for the pending sub-ranges. The scan must never form a position before the start of the entries buffer, including for ranges that start at index 0.

Today the partition in SortFaces works on int32_t indices i and j. It picks the pivot key from entries[range.lo]. It moves i right while keys are greater and j left while keys are smaller. It swaps when i <= j and repeats while i <= j. Each step is an index and scale into entries. The obvious faster form walks two pointers, but a right pointer that mirrors j would, in the last step, point at entries - 1 when range.lo is 0. Pointing before an array is not well defined, so a plain translation is not an option. Instead I keep the right cursor one past its entry, as rightEnd, and read rightEnd[-1]. Its lowest value is then entries + lo, which stays inside the buffer.

The loop becomes an endless loop with two exits, each at left >= rightEnd, the pointer form of i > j. One exit comes before the swap and one after the post-swap step, which matches the old do-while. The sentinel argument in the comment still holds, because the scans read the same elements. After the loop I turn the pointers back into i and j. I take j as rightEnd minus one, so j can still be range.lo - 1, and the existing checks such as j > range.lo keep working unchanged. A test should compare the output against a reference descending sort. It should cover all-equal keys, two elements, sorted and reverse-sorted input, and ranges starting at 0.